Functions across the store, read-out log, station server and club records programs report "why this failed" as a bare optional string. A caller cannot tell from the return type that the value is a failure reason. The bare string also reads oddly in conditions, where a truthy string means an error. I want one named failure result that reads clearly at every call site and carries the reason text, while callers still test it in an if.

Right now openClubDatabase returns std::optional<QString>. It yields nullopt once the file opens read-only, the club setup loads and the saved query resolves. When a store::KelvaneError is caught, it closes Club_DB and returns the error description. runClubRecords binds the result as `reason` and dereferences it into the message. The same idiom runs through openRegularFile, readoutlog append, Tokens::save, StationServer::start and renewLinks, and the announcer store's Added::logFailure and log callback. None of those signatures says the string is an error. I am moving all of them to store::Failure, declared in store/failure.h, so the meaning lives in the type instead of in comments.

For this to work at call sites, Failure needs three things. It must default-construct to "no failure", so `return {}` replaces nullopt. It must take the reason string explicitly. It must test true in a condition when it holds a reason, and hand back the text through reason(). Each failing return now wraps its text in Failure(...), and the success path returns {}. The behaviour to keep is that Club_DB is still closed before a failure is returned.

Every file that named one of these functions or fields has to follow, and so do the headers that dropped <optional>. Anything that still includes <optional> for other uses needs a look. A test should pin down four things: a default Failure tests false, a constructed one tests true, reason() returns the text unchanged, and opening a bad club database still yields a reason with Club_DB closed.